Every ReplacingFile sets aside its full write buffer as soon as it is opened, even though most files written through it are small, often a page and a line end. Memory use should follow what is actually written, while large writes keep their current behaviour.

Right now the constructor reserves bufferSize bytes for buffer_ as soon as the file opens. write() flushes when the pending bytes would overflow bufferSize, sends any single piece of bufferSize or more straight to writeOut, and appends everything else to the buffer. Reserving up front means every instance pays for the largest buffer. Most of our output is one chunk plus a newline, so that memory is mostly never touched.

I'll drop the reserve from the constructor and grow buffer_ inside write() only when an append would exceed the current capacity. The new capacity is double the old one or the needed size plus two, whichever is larger, capped at bufferSize. The extra two bytes let the trailing line end fit after a large first write without a second reallocation. Once capacity reaches bufferSize it never grows again, so the flush logic stays as it is. A write that is large enough should still skip the buffer and return at once. Tests should check that a small file ends up with a small capacity, that the output bytes are unchanged, and that writes near the limit and oversized writes behave as before.